The character-scene tests keep their own copy of 3×3 matrix multiply, matrix-times-vector and "rotate, then add the offset" code. The scene code already does the same work when it chains node transforms, but that composition is private to its source file. I want the tests to build expected joint rotations and positions with the scene's own transform composition and point transform, so there is one definition of this math to maintain.

Right now `Compose` sits near `RotationOf`, ahead of `ChannelValue`, among what are probably file-local helpers. It multiplies the parent's rotation by the child's, row by column, and takes the child's translation through `Apply(parent, ...)`. So the result applies child, then parent. `Apply` is already declared in the header, but `Compose` is not, so the tests can't reach it. They carry `Mat`, `Multiply`, `Times`, and a loop that adds the joint or root offset after rotating. I'll move the definition of `Compose` down beside `Apply`, with the other public definitions, and declare it in the header after `Apply`. The declaration gets a comment saying that it applies child, then parent, so callers get the order right. The body stays exactly as it is.

In the test, `JointRotation` becomes `Compose(Compose(ry, rx), rz).rotation`, with each axis rotation written as a `Transform` with only its rotation filled in. That only holds if `Transform`'s translation is zeroed under that brace initialisation, so I still need to check its member defaults. `Expected` turns into a single `Apply` with the joint rotation and the offset converted to double, which equals the old rotate-then-add. The test still spells out the Ry·Rx·Rz matrices itself, so it keeps an independent view of the rig. The existing rig-following tests should pass unchanged, which pins the product order and the translation handling. Then `Mat`, `Multiply`, `Times` and the `Angles` helper can go.